When a sync pull brings many modified or deleted notes or birthdays, the calendar control redraws once for every record. Additions already cause only one refill per batch. Modified and deleted records should also cause one refill per kind of change, so a large pull stays quick.

At present UIRiliCtrl overrides OnNotesAdded and OnBirthdaysAdded, so a bulk import calls Fill() once. Modified and deleted records arrive only through OnNoteChanged and OnBirthdayChanged, which calls Fill() per record. The observer interfaces NoteMgrDel and BirthMgrDel are gaining batch hooks, OnNotesChanged and OnBirthdaysChanged, each taking a RecordChange. Their default bodies fall back to the per-record callback. That keeps other observers correct, but this control would still refill once per record unless it overrides the new hooks.

So I declare both overrides here and have each call Fill() once. I ignore the vector and the change kind, because the control redraws everything anyway. The manager comment says deleted records stay intact until every observer has returned, so even a consumer that touched them would be fine. The sync and NoteMgr tests should pin down that a mixed pull produces no single calls and one batch per kind: notes modified, notes deleted, birthdays modified, birthdays deleted.